When a file that ships with the installation is damaged or missing, the console's start-up behaviour is not pinned down. This covers the game catalogue, the FES recipe lists (forward and reverse), the link program's command file beside the executable, and the style sheet. A file can be left binary, cut off mid-write, emptied, or point at a program that does not exist. In each of these cases the console should log the problem and still start, run its event loop and exit on its own with code 0. It must not crash or hang. This needs to be covered by start-up tests so it cannot quietly regress.

The start-up test suite already drives a separate harness process through an install directory built by `TestInstallDir`. It checks unreadable configuration and database problems by running the harness with `runToEnd`. It then inspects `finished`, `exitCode` and whether stderr contains "running the event loop". What it does not yet cover is the set of data files the installation ships: `DependFile/ConfigFile/gameListConfig.xml`, `FESRecipeList.xml`, `FESRecipeListReverse.xml`, `DependFile/QSS/app.txt`, and `cmd.txt`, which holds the link program's command. A broken copy of any of these could make a parser read past its input, leave a lookup empty, or keep the process waiting on a child program. None of these cases is exercised today.

I want one data-driven test, not one slot per file. The failure shape is the same every time: replace or remove a file, run to the end, and expect a normal exit. The `_data` function carries three columns: a relative path, whether the file is present, and the bytes to write. "Missing" goes through `dir.removeFile`. Everything else truncates the file and writes the given content. For the damage I use a small binary blob with an ELF-like header, embedded NULs and invalid UTF-8 bytes. It has an explicit length of 12 so the NULs survive. I also use XML cut off inside an attribute, a well-formed catalogue with no games, a command file holding only blank lines, a command naming a program that does not exist, and a style sheet cut off mid-rule. The "no games" and "no such program" rows matter because they are valid input that leads to empty state or a failed launch, not a parse error.

The link program's command is read beside the executable, so the test cannot run the harness from the build tree. `cmd.txt` would then be looked up in the wrong place. I call `dir.installProgram(STARTUP_HARNESS_PATH)` to copy the harness into the test directory and run that copy, verifying the returned path is not empty. The configuration is written with `NoLink`. The rows about `cmd.txt` then test that reading a bad command file is harmless, not that a launch succeeds. Whether `installProgram` and `removeFile` already exist on `TestInstallDir` still needs a look; if not, they have to be added alongside. The production code probably needs its own adjustments too, so that each loader logs and falls back. I have to check each loader: the catalogue reader, the recipe readers, the style sheet loader and the command reader.

The test pins down three things. The process finishes before the timeout in `runToEnd`, which catches hangs. The exit code is 0, which catches crashes and aborts. Stderr contains "running the event loop", which shows start-up actually completed rather than exiting early. On failure I print the last 2000 characters of stderr so the log explains which file tripped it.

I deliberately do not assert exact log wording for each damaged file. The wording belongs to each loader and would make the test brittle. The requirement is survival plus normal shutdown. I also leave the existing rows and helpers untouched.